The order, bill-print and march commands on the main window block while orders go to the kitchen printers: each command calls the sending synchronously, and the invoice button prints synchronously too. These commands should instead wait for the printers' answers without blocking the window. Each should go on, showing the work page or refreshing the bill, only once the printers have answered.

Today AraHesapClick disables the button, pauses input with MainInputPause and calls pos::AraHesapClick synchronously. btnAdisyonClick goes through the replaceable static SendOrders(), which wraps SendOrdersBeforeClosing and returns a bool. The march command lambda calls SendMarchCommand inline. On the other side, CloseBill and the sending functions are turning into commands that return Task and suspend until the printers answer, so the window's commands have to become coroutines as well. I'll give TFMain private orderCommand, printCommand and marchCommand returning Task<void>. The click handlers start them through RunCommand, and so does the invoice button with PrintInvoice.

The order and march paths end the same way: they show the work page on Done or NoBill and otherwise refresh the bill. So I'll factor that into showCommandEnd(OrderCommandResult). SendOrders() goes away, and the header needs platform/Task.h and pos/OrderSending.h. The MainInputPause scope must end before the button is re-enabled and the end is shown. The tests that called AraHesapClick now finish the task from SendOrderCommand and expect Refused when the bill is already closed.